The download page resets the left tab before every run. When that tab is already a fresh, empty tab, the reset still waits for its editor to become ready and then empties it again. While the engine starts up, that wait can take seconds and delays the user's download for no reason. Resetting an untouched tab should return at once. A tab that holds a page must still be emptied.

In WebGuiPage::CloseTab, when only one tab remains, the code renames it, clears its tooltip, marks it, clears the document name and base URL, and then runs `if (WaitEditorReady(ed)) ed->NewDocument();` every time. WaitEditorReady blocks until the editor has loaded, probably by spinning the event loop. On a tab that isFreshTab already reports as fresh, this only waits to empty an empty document. My fix is to read isFreshTab(tabs->widget(0)) before markTab runs, because markTab changes the tab's state, and to skip the wait and NewDocument when the tab was fresh. I keep the rest the same: the rename, the cleared file name and base URL, and SetDirty(false). That way a fresh tab ends in the same state as an emptied one. I considered making WaitEditorReady itself quicker, but that would change every caller. Skipping the call only where it is redundant is narrower.

The test has to pin down that no event loop runs. I queue a zero-delay QTimer::singleShot that sets a flag, call CloseTab(1) on the initial fresh tab, and assert that the flag is still false and the tab is still fresh. The other case must keep working: after GUIFileOpenCommon loads a page, the tab is no longer fresh, and CloseTab(1) must make it fresh again. The active editor's source must also no longer contain the page's "<p>one</p>".